The BeamWindow caption double-click test asserts on `StickyComment` by passing it straight into `EXPECT_EQ`. That field is packed, and gtest takes its arguments by reference. As a result the test fails to build, or risks a misaligned read, on some toolchains. The test should check the same value portably.

The test double-clicks the caption with `WM_NCLBUTTONDBLCLK`. It then checks that no prompts are left pending and that the comment line reads "focus moved 2 mm" in both the store and the hub. It also checks that `hub->GetMisc().StickyComment` equals 2. `EXPECT_EQ` binds its operands to const references. Binding a reference to a member of a packed struct is rejected by some compilers and warned about by others. Even where it is accepted, it can mean an unaligned access.

The smallest fix is to copy the field into a local `const int` and compare that. This keeps the assertion's meaning, which is still equality with 2. I leave the `CommentLine` check alone: `EXPECT_STREQ` decays the array to a pointer, and it has no alignment requirement beyond char. Other tests that put packed fields directly into gtest macros probably need the same treatment, and that still needs a look. A short comment explains why the copy is there, so nobody folds it back into the macro.